When a write lands on a hive file that turns out to be damaged, the damaged file is set aside and the new value is written to a fresh file. The write still returns Damaged, so callers treat a successful write as a failure. It should report Ok.

Today the write path in SettingsStore::Impl ends by returning r, whatever status it collected along the way. If the existing hive file is damaged, r carries Damaged. The damaged file is still set aside, a warning goes to stderr, and the new value is written into a new file. The stored state is correct, but the caller hears the write failed. It may retry or surface an error even though the value is stored. The damage has already been reported on stderr, and the old contents are kept in the set-aside file.

My fix is to return Ok at that final point, since reaching it means the write went through. I add a comment explaining why the earlier Damaged is deliberately not passed on. Earlier failure returns in the function probably still carry their own results; I should check that none of them fall through to this line. In the test DamagedFileFoundByAWriteKeepsTheNewValue, WriteString should now return Ok. The test still needs to check that exactly one set-aside file exists and that it holds the original "not a settings file" contents.